The test file for the module state that initcore leaves restates, field by field, what the state header already declares. It checks every exit argument tuple, the interning flag and text of every identifier and literal, and a second hand-written table of literal texts. The module state is now being reshaped: the mode strings are leaving the identifier list, and the exit tuples lose their per-field comments. These tests now mostly mirror tables that are about to move. The state test should keep only the checks that still say something about initcore's result, and no unused includes.

Today this file has a Constants test that compares g_state.one with 1, g_state.xrange with PyRange_Type and g_state.exception with PyExc_Exception. Next to it sit three larger tests. ExitArgumentTuples walks the seven ExitArgs fields and expects each to be a one-item tuple holding zero or one. StringConstants expands CORE_IDENTIFIERS and CORE_LITERALS through two local macros that check type, text and interned state. LiteralTexts repeats fourteen literal strings by hand and compares them with EXPECT_STREQ.

The need comes from the state header. The mode-related entries (main, start, stream, node, the client and tracker names, the Quendrill.Tools and Quendrill.Plugin module paths) are leaving CORE_IDENTIFIERS. Their strings will live in a per-row array sized from core::modes. The ExitArgs comments that recorded (1,) and (0,) are also going away. StringConstants would still compile, because both macros remain. But it would no longer cover the mode strings, so its picture of what initcore interns would be incomplete. LiteralTexts is a second copy of the texts in CORE_LITERALS, and ExitArgumentTuples pins values that the header itself no longer documents.

I could update these tests instead, for example by extending StringConstants to loop over the new mode rows. I would rather reduce this file to the Constants check. A string-by-string restatement of the tables mainly tests that the tables were copied twice in agreement. The same work elsewhere drops fast paths in the support and scan code, and a traceback test that pinned the source file name, so trimming tests tied to current details fits with the rest. Whether the mode table's strings need their own check, probably beside the mode table, still needs a look before I drop the coverage entirely.

Edge cases are few here. The <cstring> include has no remaining user in this file, since EXPECT_STREQ comes from the test framework, so it goes. The structured bindings over std::pair go with the tests, and nothing else in the file depends on them. The anonymous namespace and the StateTest fixture stay as they are, since Constants still uses the fixture.

A test should keep pinning what Constants checks: one is the int 1, xrange is PyRange_Type, and exception is PyExc_Exception. The file has to build against the reshaped state header, with mode_names added and the identifier list shortened. If the mode rows get tests of their own, they should check that each name, module and function string exists and is interned. Those checks belong with the mode table rather than back in this file.